When the program prints an XML document with an attribute value that spans several lines, the lines are lost when the document is read back. A typical case is a failing packaging script's standard error, or an exception message made of several entries. Line feeds, tabs and carriage returns are written raw inside the attribute. Any conforming XML reader normalises them to spaces, and tinyxml2 also turns CR LF into LF. Orchestrators and the API client then see a multi-line message as one line. Printed attribute values should read back exactly as they were set, tabs and line ends included.

Today `CXmlData::ToString` prints through a plain `tinyxml2::XMLPrinter`. For attribute values it escapes only the five entities: & < > " '. TAB, LF and CR go into the attribute as literal characters. XML attribute-value normalisation turns each of them into a space, so a strict reader gets "one two three" where the script wrote three lines. tinyxml2's own parser changes CR LF to LF, so even a round trip through our own `Parse` loses a CR. The existing tests even fix this raw output in place, for example `message="A\nB"` in the exception document tests.

tinyxml2 has no option to escape these characters. I could post-process the printed string, but I could not tell attribute content from text content after the fact. Instead I subclass `XMLPrinter` and override `VisitEnter` for elements. It opens the element with `OpenElement(element.Name(), CompactMode(element))` and then writes each attribute itself. A small helper escapes the five entities and writes TAB, LF and CR as `&#x9;`, `&#xA;` and `&#xD;`. I add `using XMLPrinter::VisitEnter` so the document overload stays visible. Element texts, declarations and layout stay tinyxml2's own, so text line ends keep printing as they are. The header comment has to describe this split. The printer is built with the same arguments as before: no file, not compact, depth 0.

The tests need updating. The `XmlData` expectations change to `&#xA;` and `&#x9;`, and so do the exception document strings. A parsed document holding "1\r\n2" now prints `1&#xA;2`. New tests should check that messages with \n, \r\n, a lone \r and tabs read back unchanged through both `TryDeserializeXmlException` and the strict reader. An end-to-end test should check that a script's three stderr lines come back as three lines. The fuzzers need a small adjustment: CDATA sections still hold raw line ends, so their expected text goes through a read-line-ends normaliser.